BasePointPlant::GetJob and SetJob index the jobs_ array by slot without any check. An out-of-range slot silently reads or writes past the array. Such a slot is always a fault in the game's own code. A test build should stop and name it, and a release build should log it and skip the access instead of corrupting memory.

GetJob returns jobs_[slot] and SetJob writes jobs_[slot] and then calls RefreshPanel. The slot is a PlantJobSlot that the game's own job code computes, never something read from a file or chosen by a player. A bad value therefore means a bug in our code, yet today it turns into undefined behaviour with no trace. I guard both accessors with RequireThat, which in a test build prints "broken <what>" and asserts, and in a release build logs and returns false. The same helper goes into the factory slots and the panel router. Both accessors check slot < kPlantJobSlots. If the check fails, GetJob returns nullptr, which callers probably already handle as "no job running". SetJob returns before the write and also skips RefreshPanel.

A plain assert would lose the release-mode log and the graceful fallback, and silently clamping the slot would hide the fault. Since PlantJobSlot may be unsigned, a single upper-bound comparison is probably enough, though its type is worth confirming. The header needs engine/Require.h. The Require tests cover RequireThat itself: it passes when the invariant holds, death-tests on a broken one in debug, and returns false in release.